When the invoice export screen is shown again after being closed or hidden, it starts a new period but keeps displaying the list fetched for the old one. Export can then write out invoices from a period other than the one on screen. A new showing should read the list again for its new period. Exporting should be refused while the list shown does not belong to the dates shown.

Today showEvent on TfInvoiceExport calls actions_->resetPeriod() for every non-spontaneous show, so a restore from minimised keeps the operator's dates. That reset only moves the dates, though. The grid still holds whatever dsAnafFurnMsg returned for the previous search. exportFiles checks only that the dataset is open and the grid has visible rows, so it exports a stale list without complaint. I want a new showing to run the search for the new period, and that can throw. So I wrap the call in platform::ui::runGuarded, so a failure surfaces as a dialog and does not escape from a Qt event handler. The method becomes startNewPeriod, because it now does more than reset.

The dates can still drift without "Cauta": the operator edits a date and then presses export. For that case exportFiles first calls actions_->requireListOfPeriod(), which probably throws the shared "not of period" message before the emptiness check. The import screen and the supplier invoices form need the same guard on their whole-list actions. Row-level actions stay allowed. A test should cover four things: close then reshow re-reads with the default dates, a changed date shows the press-search note in the grid's info panel, the whole-list actions are refused, and searching clears the note.